The download-password code hard-codes the password field width as 16 and the "no password" byte as 0xFF in several places. The image layout already defines these values, and they need to come from that one definition. Today a change to the layout would leave this code quietly out of step. The behaviour should stay exactly the same.

Right now downloadPasswordBytes pads the clear text to a fixed 16-byte field. When that field is all spaces or reads as "no password", it fills the bytes with 0xFF, and otherwise it scrambles the field. isNoDownloadPassword tests every byte against 0xFF. loadDownloadPassword reads the stored setting, falls back to noPasswordField(16), and fits the result to 16 bytes. These same values are what the device side compares against and the download sender fills its password with, and in those files they are moving to names in the shared image layout. If this file keeps its own literals, the width and the sentinel could drift apart without anyone noticing. I'll use image::kPasswordSize and image::kNoPasswordByte directly. I won't add local aliases, because the layout header is the single place these values should live.

PasswordBytes is probably sized from the same constant. That still needs a look, because std::copy in loadDownloadPassword assumes the field and the array are the same length. Tests should pin down three things. First, blank or "no password" input gives all-0xFF bytes. Second, isNoDownloadPassword accepts exactly that and rejects anything else. Third, a missing setting loads as the no-password field of the right width.